Searching the word tables with a regular expression built from a phonetic spelling is slow. Every word in the tables for the spelling's first letter goes through the full expression. The one shortcut today is a length bound: words longer than anything the expression can match get skipped. That only helps for short spellings, and it is lost entirely when the expression uses syntax the bound cannot measure. The search should stop examining every word one by one and skip whole runs of words the expression cannot match. It must still return exactly the same results, with or without JIT.

Right now the pattern overload of SearchWordLists compiles the anchored expression, then asks MaxMatchLength for the longest text the pattern can match. It hands the generic callback search a predicate that rejects longer words before calling MatchesValidText. MaxMatchLength walks a small subset of the syntax: literals, classes, groups, alternatives and "?". On a star, plus, brace, dot, escape, negated class, surrogate or unbalanced parenthesis it gives nullopt, and the bound becomes npos. So the pruning depends on length alone and on a parser that understands only part of the syntax. Every word that passes the length check still gets a full match attempt, and for longer spellings almost every word does.

The better lever is the prefix. Most words fail early, at a unit that no match can start with. If the words are sorted, words sharing a prefix sit next to each other, and one question to the regex engine can dismiss the whole run: can any text that begins with this prefix match? PCRE2's hard partial matching answers exactly that. The regex side gets a third constructor flag that prepares for it, plus CouldMatchAfter(prefix). That lets me drop MaxMatchLength and its hand-written parser altogether. The engine decides the question, so whatever syntax the converter emits is handled the same way.

Sorting the tables on every keystroke would cost more than it saves, so I keep a TWordIndex of index permutations per table. Update re-sorts a table only when its size differs from the stored order. That is a cheap staleness check, and it would miss an edit that keeps the size the same. Callers now own an index and pass it in. The benchmark builds one up front, and the tests create one per run. I store uint32_t positions rather than copying strings.

ScanSorted recurses on depth. Each time it splits the range at position Depth into groups that share the next unit. A word whose length equals Depth is tested directly. Each group is checked with CouldMatchAfter on the prefix one unit longer, and the scan descends only if that can still match. For four words or fewer, grouping costs more than testing, so it just tests them. One edge matters: a prefix must never end between a high and a low surrogate, because the partial match would see invalid UTF-16. When the next unit is a high surrogate, I descend without asking. Empty words have length 0 at depth 0 and get tested directly, and MatchesValidText rejects the empty match as before. A pattern that fails to compile has to keep producing an empty list. I also need to confirm that CouldMatchAfter returns false for an uncompiled matcher, so the scan stops at the top.

The new overload clears List, returns early on an empty Core, walks TablesForInitial(Core.front()), skips table numbers beyond Tables.size(), and finishes with SortUnique. So the results come out sorted and without duplicates, as the callback path does. Duplicate words inside one table end up adjacent and both get pushed, and SortUnique merges them.

The tests need to pin down equivalence. Small tables should have enough words with shared prefixes to force grouping past the four-word cutoff, including duplicates and an empty word. A pattern with an optional trailing group should find longer words such as খাল. The dictionary-wide test should compare the pruned scan against testing every word for a wider set of spellings, with JIT on and off. A regex test should check that CouldMatchAfter accepts real prefixes and rejects dead ones, including a prefix longer than any match.